The editor window's tests check drawing but never drive it with real pointer input from the X server. We need a test that sends actual button and wheel events and checks both the visible result and what the host receives. Left click should toggle a button. Wheel-up should step a knob up. Middle click should reset the knob. Right click should do nothing. Each resulting parameter change should reach the host on the next processing block, in order and wrapped in its own gesture begin/end. If X button numbers were mapped wrongly, nothing would catch it today.

The existing EditorWindow tests open a window on a ClapPlugin at a scale, wait for a frame with runUntil and frameDrawn, and then sample pixels against colours like kBackground, kButton, kKnobRing and kAccent. None of them exercise input. That matters because X delivers the wheel as buttons 4 and 5 and numbers middle and right as 2 and 3. Swapping 2 and 3, or treating 4 as a click, is an easy mistake, and no current test would notice it.

I want events that really go through the X server, not synthesized calls into the window's handlers. That way the button-number decoding is what gets tested. The simplest driver is xdotool run through std::system with "mousemove x y click n". The build probably defines BEATLOOM_XDOTOOL as its path when the tool is found, so the test must GTEST_SKIP when that macro is absent. This probably means a check in the build configuration, which I still need to confirm. The test also needs vector for collecting values.

At scale 1.5 canvas units are pixels, so coordinates can be picked directly. First, the "BLOQUEAR TRAMO" button at 745,305 should be kButton, and after a left click it should become kActiveButton. For the knob I choose "humanize", which sits at 3 on a 0..20 range. Its value arc ends just short of angle pi, so the pixel at 502,220 is ring-coloured. One wheel-up step takes the value to 4 and turns that pixel kAccent.

Proving that the right button does nothing is tricky, because "nothing" has no pixel signature of its own. I send "click 3 click 4" and then check a pixel at 503,210, which lies past angle 1.0875 pi. Value 5 reaches it, but value 4 does not. If the right button wrongly reset the knob, the wheel step would land on 4 and that pixel would stay ring-coloured. The middle click should then reset the knob to 3, and the 502,220 pixel goes back to kKnobRing. I use a colour tolerance of 6 on knob pixels because of antialiasing.

Then I check the host side. The framework probably flushes editor changes into the next process block, so I activate, start processing, and run one 64-frame block with empty ClapInputEvents and a ClapOutputEvents. Counting otherTypes should give 3 CLAP_EVENT_PARAM_GESTURE_BEGIN and 3 CLAP_EVENT_PARAM_GESTURE_END. The humanize values, for param id 4, should come out in order as 4, 5, 3. The right click must add no gesture, and the button toggle must not create param events on id 4.

Edge cases: the click at 540,230 has to land on the knob's hit area, not just its ring. runUntil guards timing, since xdotool returns before the window has redrawn. The ASSERTs on starting colours catch any layout drift before the input steps, so a failure points at the layout rather than the input handling.